ASCII case conversion is hand-written in many places, including the NTFS analysis, FAT short names, sector type checks, the carving window reader and the text helpers. Each copy uses slightly different arithmetic. The goal is one shared per-character upper/lower conversion that every site uses, along with a lower-casing string helper to match the existing upper one, so the behaviour stays consistent.

In the text utilities, AsciiUpper loops over the copy and maps a–z to A–Z with c - 'a' + 'A'. EqualIgnoringAsciiCase repeats that same mapping on both characters inside its own index loop after checking the sizes. Other code does the lower-case direction with a +32 trick, and the carving reader has its own Fold. I'm putting constexpr char and uint8_t overloads of AsciiUpperChar and AsciiLowerChar in the header. They need to be inline there because the carving analysers call them per byte, and an out-of-line function in this file would cost a call on every byte.

With those in place, AsciiUpper becomes a loop over AsciiUpperChar, and I'm adding AsciiLower so IsSystemName can stop building its own lowered copy. EqualIgnoringAsciiCase becomes a size check followed by std::equal with a comparator that upper-cases both sides. I need to make sure <algorithm> is included for that. The semantics have to stay exactly as they are: bytes outside a–z pass through unchanged, including high bytes, which matters for UTF-8 names. Strings of unequal length still compare unequal, and two empty strings compare equal. Tests should check those cases for both the string and the byte overloads.